The autostart check reads its desktop entry with its own small line parser instead of the key-file reader the mimeapps editor uses, so the two can disagree on the same bytes. The fuzz target should also cover reading the autostart entry and check that a quoted Exec argument reads back exactly as written.

Today isOn splits the file on newlines and asks entryValue for Hidden and Exec. entryValue trims each line, tracks whether it is inside [Desktop Entry], skips comments, and returns the first key match. XdgKeyFile already parses the same format, and the fuzz target already exercises it, so I am moving the autostart reading onto it. I am putting that reading in a function that takes the entry's bytes and returns the program, empty when Hidden is true or Exec is missing or malformed. isOn then just compares that result with launcherPath, and the fuzzer can call it directly without touching the file system.

In the fuzz target I feed the raw input to that function to look for crashes on arbitrary bytes. I also decode the input as UTF-8 and check a round trip: quoteExecArgument followed by execProgram must give back the same text, or the target aborts. That check covers spaces, quotes, backslashes, percent signs and the empty string. The round trip probably relies on quoteExecArgument escaping every character that execProgram treats specially, which still needs a look for percent signs and an empty argument.